Resampling long recordings is far too slow. Converting about a minute of audio takes seconds, almost all of it spent inside libsoxr's input handling instead of in the conversion itself. Resampling should stay fast and scale sensibly with input length, while producing the same output as now.

Right now the loop in resample calls soxr_process with everything still unfed at once: the pointer at input.data() + fed and a length of input.size() - fed. libsoxr copies whatever it is handed into an internal buffer, and that buffer grows step by step. So one huge call on a minute of audio spends seconds just buffering. The loop already handles partial consumption, because it advances fed by used and keeps going until ended. The simplest fix is to cap each call at a fixed block of 16384 samples, taken as the minimum of that and the remaining count. I prefer this to feeding one sample at a time, which costs too many calls, and to replacing soxr_process with some other API.

Edge cases: once fed equals input.size(), the block is zero and the pointer is nullptr, so flushing works as before. Output is still bounded by out.size() - made. A test should check that samples longer than one block come out with the expected length and match single-call output. It would also be worth a rough timing check on a minute of audio.